Menus that have never been opened show out-of-date enabled and checked states to screen readers, because items are refreshed only when a menu opens. Toolbars can also be closed from their title bar even when no View command can bring them back, so they are lost for good. Focused controls sometimes swallow keys that the accelerator table maps to commands. Menus should always be current, and only bars the user can restore should be closable.

Today OnIdleUpdateCmdUI refreshes only visible control bars, and UpdateMenuCmdUI runs when a menu opens, so a closed menu keeps whatever state it last had. That is fine visually, but assistive tools read the actions directly. I will make the idle pass also walk every top-level menu in menuBar() and call UpdateMenuCmdUI on it. That means the recent-file rebuild now runs at every idle moment, so RebuildRecentFileMenu has to compare the texts it would show with the current ones and return early when they match. Otherwise it would delete and recreate actions constantly.

In the frame I am adding three small queries. GetMenuItemName returns the plain text of the first menu action whose command property equals the ID, or empty if there is none. IsAcceleratorKey needs a Translate overload that takes a QKeyCombination, so a key can be checked without a real event. HasBarToggle is true only for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR when GetControlBar(id) is that same bar. The toolbar code uses it to decide whether to grant DockWidgetClosable. Tests should check three things: a never-opened menu reports the right enabled state after idle, an unchanged MRU list keeps its QAction objects, and a bar without a toggle refuses to close.